The poller test that checks announcements advance at most one step per 30 ms waits for steps with its own hand-written event-processing loop and a 5-second deadline. Replace that with Qt's standard wait-for-condition helper, as a sibling test already does, so the waiting stays uniform and easier to trust.

Right now the `waitForSteps` lambda in `AnnouncementsBringAtMostOneStepForwardPer30Ms` computes a deadline 5 seconds ahead. It then spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms cap until `steps` reaches the requested count or the deadline passes. It returns nothing, so the caller cannot tell whether the steps arrived or the wait simply ran out. `QTest::qWaitFor` from `qtestsupport_core.h` already does this loop. It also returns whether the predicate became true, so I'll have the lambda return that result. The other test file already uses that header, and I'm removing its unneeded `QEventLoop` include too.

The `QEventLoop` include here goes away, since nothing else in this file probably needs it. The timeout now comes from `qWaitFor`'s default rather than an explicit 5 s. Call sites could then assert on the returned bool so a timeout fails clearly. The spacing check on the recorded `steady_clock` timestamps still needs steps delivered during the wait, which `qWaitFor` does by processing events.